The channel editors load a memory, VFO or CALL slot into a separate flat view of pre-formatted texts, indices and switches. Saving and CSV import work from other shapes, so each field is decoded in several places and the copies drift apart. VFO and CALL also treat the transmit frequency differently, and only by accident. I want the memory, VFO and CALL loaders to return the slot's own channel record, with the editor defaults already filled in, plus the special-shift caption. Formatting should happen only when a value is put on screen. Then loading, editing, storing and importing all share one representation.

Right now `LoadMemoryView`, `LoadVfoView` and `LoadCallView` each build a `ChannelView` by pulling fields out of the image by number through `image.Field`. Every field is decoded on the spot: `FormatFrequencyText` and `FormatOffsetText` for texts, `StepIndexOfField` and `ModeIndexOfField` for the lists, `ShiftOfField` for the shift, and `ReadSwitches` for reverse, tone, CTCSS, DCS and their indices. Band defaults are turned back into record digits with two local `snprintf` helpers, `RecordFrequency` and `RecordOffset`, and then formatted again for display.

The cause is that the view is a second model of a channel. The store side and the importer parse texts into yet another shape. Any new field means touching the view, `ReadSwitches`, the group widgets and the builders. Split handling is also open-coded in two places. The memory loader sets `Split` when the transmit field is non-empty, and the CALL loader repeats that check after the shared band loader has already set a shift.

My plan is to load the record with `image.Channel` and patch in only the defaults. The caption is returned beside the record rather than stored in it. Display formatting moves to two small helpers. One shows a frequency field, or an empty string when the field is empty. The other shows the transmit field when the record is split and the receive field otherwise. I could keep `ChannelView` and just fill it from the record. That would still leave two shapes to keep in step, and the groups' `ReadInto` already wants to write into a record-backed entry.

The defaults must come out exactly as before. For memories, a frequency shorter than 11 characters becomes "00145000000" for destination 'J' and "00144000000" otherwise. An empty step becomes 20k for 'J', 5k for 'K' and 12.5k otherwise. An offset shorter than 9 characters becomes "000600000". The band class for the caption is now taken from the patched frequency; I should confirm that matches what the old code passed to `ClassifyBand`. For VFO and CALL records, only an empty field counts as absent, and offsets are zero-padded to width 9 and frequencies to width 11. I also write the step and mode indices back through `SetStepIndex(StepIndex())` and `SetModeIndex(ModeIndex())` so the lists see canonical values. I need to check that `ModeIndex()` on an empty field gives what `ModeIndexOfField("")` gave.

For a VFO, the old code never produced `Split` and left the transmit text empty. I clear any stray transmit field with `SetSplit({})` so `Shift()` cannot report split. The transmit helper would then show the receive frequency, so I should check whether the VFO editor has a transmit field at all. An empty band frequency with no default still shows as empty.

Callers have to follow. `FrequencyGroup::Show` and `ToneGroup::Show` take the loaded channel, `ShowApplied` reads a fitted record, and `ReadInto` fills an editor entry. The CSV `RowImport` takes a record of defaults and formats the default offset once. The builder tests go, and the store tests build entries instead. The include of `RecordFields.h` gives way to `RecordDigits.h`, and `<cstdio>` is no longer needed.

Tests should pin down the following. A memory with a short frequency loads the per-destination default, and its step follows 'J', 'K' and the rest. A short offset becomes 0.60. A CALL record with a transmit field loads as split and shows that frequency. A VFO record carrying a transmit field is not split. Band records with empty step, mode and offset get their band defaults. Finally, a record with no frequency and no default shows empty text.